The preset level check and the level tool measure each factory preset only against guitar performances generated in code. That misses how the presets respond to real playing. I want recorded performances, stored as files in a folder, to join the generated ones for each part (tuning or held-out), with the file name deciding which part a file belongs to. A file that cannot be used as stored, meaning anything other than a mono FLAC at the measuring rate, must be reported by name and never measured. A folder with no recordings should be reported as an error.

Today the balance check in this file takes its material from `GuitarPerformances::of` for a given `Use`, and everything in it is synthetic. Both the level tool and the loudness check read that same set. If I add real recordings in only one of them, the two will drift apart. So the loading belongs in `PresetMeasure`, as one call that takes a `Use`, a folder and a list for problems, and returns the synthetic performances followed by the recorded ones. Each performance should carry a `recorded` flag and a `name`, so a report can say which file caused a result.

I assign a file to a part by its name and not by subfolders. A file whose base name ends in "HeldOut" goes to the held-out part, and every other file goes to tuning. The important property is that tuning never sees a held-out file, even a broken one. When I read the tuning part, a bad held-out file should produce no problem at all, because that part never opens it. The problems belong only to the part that owns the file.

I accept only a mono FLAC at the measuring `rate`. I don't resample or downmix, because either would quietly change the material the levels are tuned against. A stereo file, a file at 44100, an empty file and a text file with a .flac name should each add one problem that names the file, and none of them should be played. Samples are read as stored, with no normalising or trimming. I check that by comparing against the values I wrote, within one step of 16-bit quantisation (1/32768).

For the test, I generate the FLACs at run time rather than committing audio, using a `juce::FlacAudioFormat` writer into a temporary directory. That brings in the juce_audio_formats header. The stream handling needs care. The writer owns the `FileOutputStream` once it is created, so I delete the stream myself only when creation fails, and I report that with ADD_FAILURE. The writer sits in a `unique_ptr`, so it flushes and closes when the helper returns, before anything reads the file. Each file holds 4800 samples of a low sine, with a small offset per channel so the stereo file is not trivially mono.

The test should fix these points. The held-out count is exactly the synthetic count plus one. The last synthetic entry is not recorded, so order is preserved. The recorded entry is named "playedHeldOut" without the extension and has 4800 samples that match the written values at spaced indices. There are exactly four problems, and each bad file is named in them. The tuning part has no problems, one extra performance, and that one is named "played".

The empty-folder case matters. A folder with no recordings should still return the synthetic set, so the size equals the synthetic count, but it must also add exactly one problem. A misconfigured path then cannot pass as a clean run made in code alone. I remove the directory at the end with `deleteRecursively`, since `TemporaryFile` removes a directory only when it is empty. Any other callers of the measuring code will probably need to pass a folder and surface the problems list, and I still need to check them.